In the loopback test where an older station sees only today's lines, the final check is too loose. Any line starting with "002: " passes, and the 005/009/011 check ignores the line-number prefix. A malformed 002 or a line with the wrong number could slip through, so the test should pin down exactly what today's form of each line looks like.

At the end of receiptsOnlyBetweenPeersThatKnowThem, the check over old.lines accepts a line in two cases. One is any line starting with "002: ". The other is any line whose text from position three on equals ": 127.0.0.4|001: |Melder|1|1|127.0.0.4". So an odd 002 body passes, and so does a number other than 005, 009 or 011 with the right tail, such as 014. That weakens the claim that the older station got today's lines and nothing else.

I want one anchored QRegularExpression that gives both forms exactly. For the 002 line, the first address is 127.0.0.1 with the port filled in from m_serverPort, then a hyphen, then a 127.0.0.x address with any port, since the peer's port is ephemeral. The other form lists 005, 009 and 011 explicitly, each followed by the known Melder payload. Dots must be escaped, and the pattern is anchored with ^ and $ so nothing extra fits. One regex is simpler than chaining string comparisons, and QVERIFY2 still prints the line that fails. I build the pattern once, outside the loop, and add the QRegularExpression include. The UplinkBytes check stays as it is.